The monthly history view sums traffic by calendar month. Users whose provider bills from another day of the month, set as the billing day (1 to 28), cannot compare the bars with their bill. Month bars should follow billing periods, labelled by their first day, without gaps.

Today Monthly groups sums by the first seven characters of datum, which is year and month. It starts at the earliest month with traffic and adds one calendar month at a time up to the current month. The billing day set in the collector's extra settings is never used, so a period that runs from the 15th to the 14th is split across two bars. Keying by "yyyy-MM" cannot express that. Instead I query per-day sums and map each date to the start of its billing period. I use the existing BillingPeriodOf helper, counting days from 1899-12-30, so the history agrees with the rest of the billing logic. I step from one period to the next with that period's Last + 1, rather than with addMonths.

The signature gains billingDay, defaulting to 1. ShowDevice passes the value on, and the label shows "ab dd.MM.yyyy" when the billing day is not the 1st. Empty periods still get zero buckets. A test with billing day 15 should show that a day just before the 15th falls into the previous period, that the billing day itself starts a new one, and that an empty period gives a zero bar. The same data with billing day 1 must keep the plain calendar-month results.